Wildcard name matching decides what counts as one character with its own loose UTF-8 check. Malformed sequences such as overlong forms, surrogates, out-of-range code points and 0xF8–0xFF lead bytes pass as single characters. Matching should use the same strict notion of valid UTF-8 as the rest of the library.

Today CharLen guesses a length from the lead byte alone. Below 0xC0 it gives 1, then 2, 3 or 4, and anything from 0xF0 up, 0xF8–0xFF included, gets 4. It then only checks that the following bytes have the 10xxxxxx pattern and fit inside the string. So C0 80, an encoded surrogate, or a sequence above U+10FFFF counts as one character, probably one wildcard step in Wildcard. Elsewhere, such as the fuzzer's choice of which names get the UTF-8 flag, those names count as invalid. The two views of the same name disagree.

Rather than tighten these bit tests by hand, I want CharLen to call the strict decoder DecodeUtf8At and return its length when it succeeds and 1 otherwise. Then one rule decides validity everywhere. The fuzzer changes the same way and drops its UTF-16 round trip for FindInvalidUtf8. CharLen still returns 1 for stray bytes and for sequences cut short at the end of the string, so matching always moves forward. Tests should cover a '?' pattern against an overlong pair, an encoded surrogate and an F5 lead byte, each of which should now take one step per byte. A valid 4-byte character must still match a single '?'.